More parameter dialogs are on the way, and they need pieces that today only one dialog file keeps to itself: owned-string text handling, the odd filter-size choices (3 to 31), and double formatting with a chosen precision. Copying them into each dialog would let them drift apart. These dialogs also need a few things nothing offers yet. A row of two labelled fields should line up under the OK and Cancel columns. Browsing for a file to open should be able to refuse a name that does not exist. A typed mask file name should be readable, with an empty field meaning "ask me".

Right now the owned-string helpers `Text` and `SetText` sit in an anonymous namespace in one dialog file. The filter-size table `kFilterSizes` and `FilterSize` sit there too, with the count worked out from `sizeof`. In the shared helper file, `DoubleText` formats "%g" into its own 32-byte buffer. `BrowseIntoField` accepts whatever the selector returns, as long as it is non-empty. None of this can be reused by a second dialog without copying.

I'll move the string helpers into the shared file as `OwnedText` and `SetOwnedText`, keeping their behaviour: a null string reads as "", and null text is stored as "". The old call sites are switched over and the private copies deleted, so only one version exists. The filter sizes move the same way. The header now fixes `FILTER_SIZE_COUNT` at 15 and declares `theFilterSizes` extern, so other dialogs can fill their width and height choices from it. I'm adding `FormattedDouble` for callers that want "%.6g" or "%.16g". It uses a 64-byte buffer, and `DoubleText` goes through it with "%g", so its output doesn't change.

For the two-field row I considered giving each dialog fixed field widths. That breaks whenever label text or button width changes. Instead, `AlignFieldsWithButtons` takes the OK button's width as the column width. It subtracts 10 and the label's text extent, and gives the remainder to each field as its minimum width. The geometry comment explains the spacing this assumes. The function must run after `AddOkCancel`, because it looks OK up by `DIALOG_OK` and does nothing if the button isn't there. It also skips null fields, and any width of 20 or less, so a long label never squeezes a field to nothing. The dialog box now refits itself once the toolkit has shown it, since that is when themed fonts are applied. So the label extents measured here may still differ a little from the final layout; that needs a look on a real theme.

`BrowseIntoField` gains `existingOnly`, defaulting to false in the header, so existing callers behave as before. When it is true and `IsExistingFile` rejects the choice, it returns false and the field keeps its text, exactly as on cancel.

`ReadMaskField` copies the typed text into an owned string. The loader probably wants a writable `char*`, and the `std::string` from `FieldText` doesn't outlive the statement. An empty field becomes a null name, which tells `ByteArray::Load` to ask the user. Afterwards the read name is recorded only if the mask isn't empty. When the name was null, `SetOwnedText` stores "" because of the null rule. Callers should know that the recorded name stays empty whenever the reader did the asking.

Tests should pin down these points:
- `FilterSize(0)` is 3 and `FilterSize(14)` is 31.
- Every entry of `theFilterSizes` equals `IntText(FilterSize(i))`, which catches a short table left padded with nulls.
- `OwnedText` of an empty `NewString` is "", and `SetOwnedText` with null stores "".
- `FormattedDouble("%.16g", ...)` gives full precision, and `DoubleText` still shows the accepted text for ±DBL_MAX.
- `BrowseIntoField` without the new argument behaves as before.
- `AlignFieldsWithButtons` leaves field sizes alone when there is no OK button, and when the computed width is too small.